When the tmux process exits, the client waits a short grace period for any remaining output and then ends itself. That pending wakeup is fire-and-forget: if the client ends earlier by another path, the timer still fires later and wakes the agent once it has gone idle. The wait should be cancelled when the client ends or is destroyed, so no stray wakeups remain.

Right now onProcessEnded turns reading back on and schedules a detached QTimer::singleShot of endOfOutputGraceMs that calls TmuxClient::end. Nothing holds on to that timer. If end runs first, for example because the pipe closes or the process fails to start, the m_ended check makes the late call a no-op. The event loop still gets woken for nothing, though, and that is the wakeup after idling that we want to get rid of. A detached singleShot can't be cancelled. So I'm making the timer a member, m_outputGrace, in the header next to the other members, with the include moved there. It is set up once in the constructor as single-shot with that interval and connected to end. onProcessEnded starts it, and end stops it right after its m_ended check, so every path that ends the client cancels the wait.

Because the timer is a plain member, it also dies with the client. A test should check that after the process exits and end is called early, the timer is no longer active. It should also check that end still fires after the grace period when the pipe stays open.